The product description's "version" keyword accepts any text. The update compares version stamps as text, so a stamp that is shorter, longer or not a date makes newer and older releases compare wrongly. A malformed version should be rejected when the product file is read.

In readProduct, the "version" keyword copies l.rest into p.version and never checks it. The comparison elsewhere (I still need to look at where the update orders versions) treats the stamps as strings. That order is chronological only when every stamp has the same twelve-digit YYYYMMDDHHMM shape. "2024011" against "202401010000" would sort wrongly, and nothing stops an author writing either. Checking at parse time reports the mistake where it is made, through l.fail like the other keywords, instead of letting a bad ordering appear later during an update. Switching the comparison to numbers would hide bad stamps rather than report them, so I would rather enforce the format.

I anchor a static QRegularExpression to exactly "20" followed by ten digits. That keeps whitespace other than a single final newline, extra digits and other centuries out. It does not check that the month or day is valid, which ordering does not need. A test should accept a twelve-digit 20xx stamp and make l.fail report eleven digits, thirteen digits, letters and a trailing space.